The support-and-slice benchmark only exercises a flat bump plate on legs, so nothing measures a realistic mechanical part. That means supports standing on the model itself and long outlines among many shells are never covered. A way to benchmark such a part is wanted.

Today the test-mesh helpers only build simple shapes. The benchmark's Model() always returns BumpPlateOnLegs, a plate whose supports all land on the build plate, with short repeated outlines. That workload does not stress the case where support contacts land on the model's own underside, and it has no long rounded outlines. I want one more mesh builder declared next to BumpPlateOnLegs and built from closed shells. It is a rounded tray with upright bosses, two shelves across it and a floating ball, so supports go both to the plate and onto the tray. The corner segment count is a parameter so the triangle count can be scaled up for benchmarking. Rounded corners need a loop, wall and fan helper in an anonymous namespace rather than a pile of Box calls.

The rim stitching relies on the outer and inner loops having equal point counts. Both are built with the same segment count, so this holds. The bosses start at 3.5 mm, below the 4 mm floor, so they overlap it rather than float. In the benchmark, a leading --part flag selects the part and is stripped from argv, so --road and --write-stl keep parsing as before. A test should check that the mesh is closed and that supports land on both the plate and the model.